When a run puts several files under the same name, undoing it can mix up whose file is whose. A step that crashed before its write was recorded may claim a file that another step of the same run wrote and recorded, and then remove it or report it as unconfirmed. Undo should act on, and report, only what each step actually made.

Right now ReverseStep gets only the run's start time. For a step with no recorded write, confirmUnrecorded accepts whatever is at the target if it was created since the run began and has the source's content. unconfirmed reports the step as left unless the name is free or the file predates the run. Both checks ignore the rest of the journal, so a file that a later step recorded writing to the same name looks like this step's own work. I will gather the recorded written identities per target across all non-folder steps and pass them to ReverseStep together with the start time, in a small struct. Both paths then back off when the identity on disk is in that list and is not the step's own written identity. An unconfirmed step in that position counts as nothing to do, not as left. The start time itself still needs a look: it comes from a millisecond wall clock, while file stamps come from the kernel's coarse clock, so it may need to be taken from the same clock.

RenewedFiles.note builds the renewed identity from step.written plus the old size and mtime, so it assumes the disk matches. I will read the target's actual identity and note a renewal only if its size and mtime still equal the old file's. Tests should cover two steps writing the same target with only the later write recorded. The earlier step must leave the later file alone, and a step must still recognise its own recorded file.